Each command reports its operational failures by hand: it prints "zezavezud: " and a message, then returns the operational exit status. That pattern is copied into every error branch, and backup keeps its own local helper for it. The wording, prefix and status should be defined in one place, so that commands cannot drift apart and the error paths stay short and readable.

In run_dump there are three failure branches. One handles the directory that does not open, one the listing error, and one the missing collection. Each calls console.err with the "zezavezud: " prefix and returns EXIT_OPERATIONAL. run_check and run_stats have the same two-line blocks, and run_backup has a lambda named fail that does the same job. The behaviour belongs on Console, because every command already holds that object. So Console gets a non-virtual fail that writes the prefixed message through err and returns EXIT_OPERATIONAL. A free function would need the console passed in anyway, and keeping per-command lambdas would leave the duplication in place.

The messages have to stay exactly as they are. For the directory error that is the bare error message. For the listing error it is the path, then ": ", then the display text. For the collection error it is no_collection_message. Tests should pin the stderr text and the exit status for each failure path in dump, check, stats and backup.